In the seeded library language rows, some captions within one form share a keyboard accelerator in the same language. The French "Aide" and "Annuler" buttons of the AutoKorrektur form both use A, so Alt+A cannot reach both. The "sprachdatei pruefen" check reports such clashes, and the seed data should pass it cleanly. Each caption in a form and language needs its own accelerator.

The seed table in bibliotheksZeilen gives each control four captions (German, French, Italian, English), with an ampersand marking the accelerator. For AutoKorrektur in French, COMMAND_ABBRECHEN is "&Annuler" and COMMAND_HILFE is "&Aide". That is two A's in one form. The language-file check treats "&a" and "&A" as the same key and flags the later caption as "already taken in the same form". So the fix is to move the accelerator of one of them, not to reword anything. I keep Annuler on A, the conventional key for cancel, and put Aide on "A&ide". The other builder that fills the demo language file has the same COMMAND_HILFE row, so it gets the same French change to stay consistent. The Calendar form's LABEL_HEUTE has the same kind of problem: French "&Aujourd'hui" and Italian "&Oggi" probably collide with other Calendar captions in those languages. I still need to look at the rest of that form to be sure. Moving them to "Aujourd'&hui" and "O&ggi" keeps the words intact and frees A and O.

A comment above the table states the one-accelerator-per-caption rule, so later additions respect it. The test should pin down the checker's behaviour on this kind of data. The second caption to use a letter in a form gets the warning naming the first one, the first caption stays silent, and the same letter in a different form is fine.